Console output for the run summary and the failure reports goes out as raw bytes in the process's spelling. On a console those bytes can show as garbled text for messages and file names that are not ASCII. A console should show the tool's texts and names as readable characters, while files and pipes keep receiving the same bytes they get today.

Today `WriteConsoleLine` takes a finished `std::string_view`, appends CR LF and writes the bytes. `RunSummaryLines`, `IoErrorMessage` and `FailureReportText` all flatten their pieces into one string early, using `Local` for the tool's texts and raw bytes for the program name. By the time a line reaches the console, nothing records which parts were fixed texts, which were ASCII and which were names. So the writer cannot choose to emit characters for a console. I'll keep the pieces apart in an `rt::Line` that can produce either `Bytes()` for a file or pipe, or `Characters()` as UTF-8 for a console that takes text.

Going this way means changing `RunSummaryLines` to return `rt::Line`s. This test then has to collect `Bytes()` from each line and compare against the same expected strings, which checks that the byte form stays as before. The failure report also has a trailing-period check that needs the message's bytes. A console write can fail after part of a line is already shown. I'll track that case so the report that follows starts on its own line.